The backdrop blur behind frosted views costs too much CPU on every repaint. Its box blur, its downsampling average, and its upscaling (both widening each small row and mixing target rows) work one colour channel at a time. They do an integer division per channel per pixel, and they count on the compiler to vectorize the row mix. Blur-heavy screens become sluggish as a result. I want these steps noticeably cheaper on ordinary hardware. The output must stay the same to the pixel, because retained and full renders are compared exactly.

Today the blur has three hot spots. First, boxBlur keeps four running sums per line, and for every output pixel it computes (sum + window / 2) / window for each of the four channels. That is four divisions per pixel, per pass, in three passes over rows and columns. Second, the downsampling in BackdropBlur::draw already packs blue/red and green/alpha into two words, but its average lambda still divides four times per sample. Third, widenRow unpacks each pair of ARGB words byte by byte and mixes them in a loop over c. The per-row mix in scaleInto is a plain byte loop with uint16 casts that we hope the compiler vectorizes.

The divisors are constants within a loop: the window is 2 × radius + 1 for a whole line, and count is fixed for a sample. So I can replace the division with a multiply by a precomputed reciprocal, factor = floor(2^32 / d) + 1, followed by a shift right by 32. I'll put that in a small Divider struct that also holds d / 2, so rounding stays identical to (n + d/2) / d. The bound needs care. The trick gives floor(n / d) exactly while n < 2^32 / d. The numerators are at most 255 × d plus half of d, so this holds as long as the divisor stays below roughly 4096. I still need to check what radius and sample counts the callers can actually produce. If they could exceed that, I'd cap them or fall back to real division. A libdivide-style magic number with a correction step would cover every d, but it costs more and isn't needed for sums this small.

For widenRow I'll mix two words at once, SWAR-style. Masking with 0x00FF00FF puts blue and red in separate 16-bit lanes, and shifting by 8 first does the same for green and alpha. Each lane peaks at 255 × 256 + 128 = 65,408, which is below 65,536, so no carry leaks into the neighbouring lane. The rounding matches the old per-channel (ca × (256 − w) + cb × w + 128) >> 8 exactly. The result is four multiplies per pair instead of eight.

For the row mix I'd rather not rely on auto-vectorization. When __SSE2__ is defined, I'll widen sixteen bytes to two vectors of 16-bit values against zero, then apply _mm_mullo_epi16 by keep and take, add 128, and shift logically by 8. _mm_packus_epi16 packs the result back. The 16-bit arithmetic is exactly what the old loop did through its uint16 cast. The maximum of 65,408 fits unsigned, and the logical shift treats it as unsigned, so wraparound in the signed view doesn't matter. A scalar tail handles counts that aren't multiples of sixteen, and it is the whole path on non-x86 builds. Marking the pointers __restrict is fine because out is the target row, while upper and lower are separate vectors. The comment on scaleInto should now point at this function.

Edge cases to check. At w = 0 the scaleInto caller already memcpys and skips the mix. At w = 256, if that occurs, keep becomes 0 and the result is q exactly in both paths. A short row of fewer than sixteen bytes falls entirely to the scalar loop. The Divider is built once per line in boxBlur, but once per sample in draw, where count can vary at the image edges. Computing a 64-bit reciprocal per sample still beats four divides.

Pixels must not change at all. The retained-render test that compares a redrawn frame with a full render is the right guard, and it is exercised with a blur view at fractional scale. A focused check is also worth having: Divider against plain rounded division over all n up to 256 × d for each window the code can use, and mixRows and mixPixels against the scalar formula for every w and random bytes, including lengths that aren't multiples of sixteen.